When a push of a multi-program file loses the amplifier part way through, the CLI should still exit with code 3 and report the link failure. It should also say how many of the programs were stored before the link went quiet. Without that count, someone pushing a large batch cannot tell what actually reached the amplifier or where to resume.

A silent amplifier already ends a command with exit code 3 and a message prefixed by the simulator URL, and the existing silent-amplifier test pins that. What is not pinned is a cut-off in the middle of a batch. The push path probably needs to keep a running count of stored programs and append it to the timeout reason. I still need to check where that reason is built. I'll start the simulator with "--close-after 36" so it stops answering somewhere inside the batch. The batch is twenty model programs, P1 to P20, concatenated into one all.ALLData12File and pushed through --connect.

I won't assert an exact count. How many programs fit before the cut-off depends on how many exchanges each one takes, and an exact figure would break whenever the protocol changes. Instead the test captures the number with a regex on the message "no reply for 5.05 seconds; N of 20 programs stored". It then requires N to be above zero and below twenty, which proves the failure really happened mid-batch. The URL goes into the pattern unescaped, which is probably harmless for the simulator's address.